Keys typed in the window never reach a text field. Only a web view that a touch last began in gets them, so a search screen's field cannot be typed into, edited with BackSpace, pasted into, or finished with Return. The field that has the keyboard focus should take typed text, pastes, deletion and Return, so that place search and automated typing work.

Right now `Window::sendKeyPress(const KeyPress&)` has one destination. It locks `keyWebView_` and, if that web view is still in this window, calls `keyPress` on it. Nothing records which text field has the focus, so a `TextField` that calls `becomeFirstResponder` has nowhere to register. I'll give the window a weak `focusedTextField_` and make `TextField` a friend so it can set it. The public `focusedTextField()` returns the field only while `field->window() == this`. That way a field that has left the window, or been destroyed, stops taking keys without any explicit clearing. I'm choosing a weak pointer so the window never keeps a field alive.

The focused field takes the press first and the web view gets nothing. BackSpace calls `deleteBackward`. Return or KP_Enter calls `returnPressed`. Any non-empty text, whether typed or a pasted clipboard, goes to `insertText`. While a web view has the keys, a control press that carries text should lose that text, so a page uses its own clipboard and only sees the shortcut.

A test should type "F" and "ø", press BackSpace, then paste with Ctrl+V into a field limited to 20 characters. It should check that the paste is cut at 20 and its line break becomes a blank. Automation's new `type` command depends on `focusedTextField()`.